When the bilinear reduction (StretchImageBilinear) is given file and mapping slots and fails to make its output, for example because the requested size is far too large to map, nothing pins down what happens to those slots or to the error code. The renderer's slots still hold its previous mapping at that point, so the function must leave them alone rather than close or overwrite them. The source bitmap should still go, as with any failed reduction. The caller must see why the reduction failed (out of memory), even when deleting the source also fails.

StretchImageBilinear takes a screen context, a source bitmap, a target size and optional file and mapping slots. Its existing tests already fix that a failed reduction deletes the source and leaves nothing else. The slot case and the error code are not covered. Elsewhere, the bitmap-context code and the GDI stretch are moving to shared owners: NprUniqueDC, NprUniqueGdiObject, NprCloseHandleSlot and an NprLastErrorScope that restores the failing step's error. The mapped-section creation is also moving into a shared CreateMappedSection. The bilinear path probably relies on the same pieces, and I want its contract written down before it drifts.

The behaviour to pin is this. If the mapping for the output cannot be made, the function returns nullptr and the source is deleted. The file slot stays null and the mapping slot still holds the handle the renderer put there. Unlike wglCreateDefaultBitmapDC, which closes a caller's file handle on every failure, this function does not own the slots. It must not touch them until it has something to put in them. The error the caller reads must be the reduction's, ERROR_NOT_ENOUGH_MEMORY from the oversized mapping. A clean-up DeleteObject that fails must not replace it. That is the same last-error-preserving pattern the GDI stretch now uses around its own clean-up.

For the test, I make a small real mapping as the held handle and use a size of 0x7FFFFFFF by 0x7FFFFFFF so the mapping cannot be created. I check the return value, GetLastError, that GetObject on the source now fails, and both slots. For the failed deletion, I select a second source into a memory DC so DeleteObject cannot succeed, and check that the error is still ERROR_NOT_ENOUGH_MEMORY. Then I deselect it, delete the DC, and confirm the bitmap and the held mapping can still be freed.